The monitor window's class carries the whole CSV event log inside it: the log path and its lock, the writer, the file gates, the header built from signal names, the timestamp cache, the queue of notice boxes, the close-time rescue of owed lines and the logging flag. None of this can be exercised without building the full dialog, and the dialog's header is mostly log plumbing. I want the log to be one self-contained part that the window only feeds and listens to. It should be testable on its own, and the window should behave exactly as it does today.

Today CMonitorDlg owns every part of the log. Connection threads read logPath through currentLogPath under logPathMutex and read loggingOn for each frame. They take logOrderGuard so that the queue order follows namesChanged, and they format times through logTimestampNow, which caches one second's text under localTimeGuard because std::localtime shares a buffer. The window thread rebuilds logHeaderShown in rememberSignalNames under signalNamesGuard. It shows the writer's messages one box at a time using logNoticeOpen and logNoticesWaiting. At close, finishEventLog gives the writer about a second (closeWaitForLog) and then rescueOwedLines writes what is still owed. The log file gates sit in a shared_ptr because a writer worker stuck in the file system can outlive the dialog. All of this is log logic wearing the dialog's name.

I will move it into a store-side class held as the eventLog member, with the header including store/event_log.h instead of the writer and gate headers. The dialog hands it three things. The first is the thread starter, StartWorkerLetGoAtClose. The second is a poster that runs work on the window thread. The third is itself, as the receiver of notices. I could pass a std::function for the last one as I do for the poster, but a small interface says better what the window actually supplies: a way to show one message. So the dialog privately inherits store::LogNotices and overrides showLogNotice with a call to ShowMessage. Private inheritance keeps other code from calling it on the dialog. Base classes are built before members, so the reference the log keeps is valid from the log's own construction onward. The one-box-at-a-time queue probably belongs in the log's showNotice now, and I need to check that it still waits for the open box before showing the next.

The namesChanged flag becomes something the log owns. OnSignalNameChanged now gathers the names from the edits and passes them, together with whether initDone is already set, so that names filled in during start-up do not mark a fresh header as owed. Loading settings must not clear a pending user edit, and the existing test that types into a name edit and then loads a file should still see a header owed. The log also needs the program folder, since that is probably where rescue files go. I will set it right after exeFolder is known in the constructor.

Other call sites have to follow. Saving and reading settings use eventLog.path, setPath and setLogging instead of currentLogPath, setLogPath and loggingOn. The close path that called finishEventLog and the connection-thread code that built lines need a look so they go through the log. OnLoggingClicked stays on the dialog but should update the log's flag. I also need to check that the gates still outlive a stuck worker now that they live inside the log rather than behind the dialog's shared_ptr.

Tests should pin down several things. A settings load with no user edit leaves freshHeaderOwed false, and a user edit before the load leaves it true. The log path round-trips arbitrary bytes and length through path. The log can also be built in a test with a fake thread starter, poster and notice receiver, so the rescue and notice ordering can be checked without a window.